The moving-load envelope only looks at the vehicle at whole multiples of the step along the lane, so the worst case can fall between two positions and be missed. For two axles of 100 and 50, 4 apart, on a 20 span with steps of 1, the governing moment comes out 643.33 against the closed-form absolute maximum, about 1.5 % low. I want an opt-in way to find the governing extremes between the steps. These are each force's largest and smallest over the stations and each displacement's and reaction's over the nodes. It should not shrink the step for the whole run, it should never report anything worse than the stepped value, and it should say where the vehicle stood.

Today vehiclePositions builds each VehiclePosition inline at s = k·step, clamped to travel. It places every axle on the lane within a small tolerance of its ends and splits the load into two wheels square to the lane when wheelSpacing is positive. walkPositions then solves every position as a right-hand side and keeps extremes per station and node. The only positions ever evaluated are those grid points. So an extreme between them is missed, and making the step finer just multiplies the solves and the memory, which MaxSteps already caps.

Placing the vehicle at an arbitrary s has to match the stepped placement exactly. So I pull the per-position body out into placeVehicle(vehicle, path, length, s, reversed) and have the loop call it. The tolerance moves with it, computed from travel. The stepped output should stay the same, and refinement can place the vehicle anywhere with the same wheel rules.

Re-solving for every trial position would be too costly. Instead I use the adjoint. Each result is linear in the displacements, a·u, and a·u = z·R where K z = a. So one substitution per result component gives z, and after that any position costs one load assembly and a dot product. For forces, a wheel sitting on the element has its own fixed-end or section correction, which I subtract using elementLoadEffect and sectionCorrection. Reactions also take off the load applied directly at the node, and unlocked dofs are zeroed.

The adjoint rows come from the element stiffness columns, turned into end forces the same way the force pass does it. That needs a careful check against the force pass, especially the station interpolation and the sign conventions at stations 0 and ns+1. The substitutions are batched PositionsPerBatch at a time, like the walk.

I refine only the governing extreme per target and component, so at most 18. A full refinement of every station would cost a substitution each. To choose which extreme governs, I count the lane load's part when there is one. That means the `part` envelope has to be hoisted out of its block, and refinement has to run before `add` folds the lane load in. I skip picks whose value is zero or not finite. The search covers one step either side of the stepped position: 17 samples, then golden sections around the best sample until a 1e-9·travel width or 40 iterations. Every evaluation updates the running best, and that best starts at the stepped value, so the result can never get worse. The search happens in the lane's own direction, forward or backward path, and the distance is converted back so it means the same as VehiclePosition::distance.

Edge cases: the window is clamped to [0, travel]. Cancelled runs are not refined. When step is 0 the lane's own step is used. The element of a station comes from upper_bound on env.first.

Other parts have to change as well. StationExtreme gains refined and refinedDistance, and MovingEnvelope gains refinedExtremes. MovingOptions needs a refine flag. The report code should print refinedDistance when an extreme is refined, and the command should pass the option through.

The test should use the Hibbeler two-axle case on L = 20 with steps of 1. The stepped maximum should be 643⅓ and unrefined. The refined maximum should equal R(L/2 − e/2)²/L, with concurrent M equal to the value and the distance at x, or L − x when reversed. It should also check that the number of refined flags equals refinedExtremes, that this is at most 18, that unrefined values are unchanged, and that refined ones are never worse.